The solver's path reasoning is weaker than it should be once Ｓ or Ｇ sits in a road group that already holds symbols. It treats the route as free to start anywhere from the Ｓ cell, while a real route has to leave Ｓ's group past its last symbol, reach Ｇ's group past that group's last symbol, and never touch either group again. Deductions that follow from this are missed, and nothing forces the path onward out of a road group. The engine should find these, and its deductions from partial paintings must hold for every solution that extends them.

Today ApplyPathRoute does a depth-first articulation walk from Problem.StartCell over the open cells, meaning cells that are not bush and hold no △. Every cell that all routes to Ｇ and to each ○ must pass through has its room made road. The walk is skipped when PathRouteWalkedAt equals BushChanges, because the open cells depend only on which rooms are bush. ShapeGroup already works out, for each road group with symbols, the path its symbols must form, with AttachCell and AttachBlocked for each group cell.

That model is too loose. Once Ｓ's road group holds symbols, the route cannot leave from just any cell of the group. It leaves past the group's last symbol, through a cell the symbols' path can reach without crossing a △, and it must not come back into the group, because that would close a ring. The same holds in reverse for Ｇ's group. So the walk counts routes that cannot exist and misses cut cells. Separately, no rule says that the path has to continue out of a road group at all. I want that as its own rule, ApplyContinuation, cached on ContinuationWalkedAt like the other rules.

To get ways out, ShapeGroup also needs to record AttachSide: the direction from the attach cell in which each cell lies. CollectWaysOut then gathers every undecided, △-free cell beside a group cell the path can reach, together with the path end it hangs from and the side, into WaysOut. MarkRouteEnds uses these for the groups of Ｓ and Ｇ. It stamps every cell in or beside either group as closed, gives the real exits role 1 (leaving Ｓ) or role 2 (entering Ｇ), and lists them in RouteEnds. It returns false when that is impossible, presumably when a group has no way out.

I could run one walk per exit pair, but that costs a lot and loses the single articulation pass. Instead I add two virtual nodes past the cells: a source joined to the role-1 cells and a sink joined to the role-2 cells. Each cell then has degree 6, four neighbours plus two role edges, and open() rejects closed cells that have no role. The walk starts at the source, and the existing articulation logic carries over unchanged. CellOrder, CellLow, CellParent, CellNext and CellMarked grow to cells + 2. If Ｓ and Ｇ are already in one group, the path lies inside that group and the path shape rule covers it, so the route walk just records RouteChanges and returns.

The cache key has to widen as well. The route now depends on the groups of Ｓ and Ｇ, not only on bush rooms, so BushChanges becomes RouteChanges. It must also count painting or unpainting the Ｓ or Ｇ room, any join touching a group that contains either (IsPathEndGroup), and the matching undo of such a join in UndoTo. If the undo bump is missed, the walk is stale after backtracking. The constructor sets StartRoom and GoalRoom only when the cells exist (≥ 0), and IsPathEndGroup guards against -1.

A test should go beyond matching final solutions. On random small boards whose free rooms can all be painted, it should take partial paintings, run the rules, and check every deduction against every full solution that extends that painting. That is what would expose an unsound closed cell or a missed way out.